The exec launcher's burst mode reports only a count of failed execs at the end. When that count is non-zero, nobody can tell which exec failed, which program it was, or why. It could be that the file could not be rewritten, or that the program exited non-zero, or that it was killed by a signal. The first few failures should be described on standard error so that a bad burst can be diagnosed. The final result line must stay as it is.

Right now burst() increments `failed` in two places and says nothing more. One is when renew() cannot write the nonce into the program's file. The other is when run() returns a status that is not a clean exit with status 0. I want each of these to print a line to stderr that names the exec index and the program. For a write failure the line gives strerror(errno), so I need errno.h. For a bad status it says whether the program was killed by a signal, with WTERMSIG, or exited non-zero, with WEXITSTATUS. I cap the reports at the first ten by testing the incremented count, so a burst where every exec fails cannot flood the terminal. The count still covers every failure.

The "<execs> <seconds> <failed>" line on stdout keeps its format, and I update the header comment to mention the stderr reports. The caller that reads the launcher's output probably also needs a look. If the launcher's stderr reaches the same reader, a strict single-line parse would die on a report line. So the parse should skip and echo non-matching lines until it finds the result. A test should force a failing program and check that the reports appear, stop after ten, and that the result line still parses.